When an act is added to an invoice, only its detail group is written. None of the groups that should follow it are produced: the second date and coefficient of a hospital stay, refined codes, product lines, the exoneration, the prior agreement, teeth, or the place of a home visit. The act-file keys for these items (Code_affine, CoefMCOHAD, Numero_renouvellement and others) are ignored, and the act form looks the same for every specialty. Acts should carry these groups and the form should fit the specialty. At closing, refused prior agreements (code 5) should be dropped and flagged in group 1321.

Today ItemsActe stops at the prior-agreement items (dep, dateDep, codeAccordDep). ActeValide keeps a single date, honoraires, coefficient and the usual flags. ReglagesActes holds only codesAutorises, and ValiderActe takes that string directly. So an act with two dates, a refined code list or tooth numbers has nowhere to go. The groups that should follow the act's 1610/1620/1630 group are never built, and nothing reads the CCAM document extension, MCO/HAD coefficient, place identifier, refined codes, renewal number or PA code from the list.

I start by widening the data. ItemsActe gets the six missing items, filled by ItemsDeListe from their list keys. ActeValide gets dateFin for a stay, coefMCOHAD in ten-thousandths, a denombrement defaulting to 1, and the value "CodeETM" gives for the exoneration. It also gets the prior-agreement state, including whether the caller answered the box at all, plus the new text items. I document the follow-on group numbers and their layouts as constants next to ChampsDetail, so the writers and the invoice readers share one description. The stay coefficient is kept only from 1 to 9999. The stay number is the refined code for a hospital-stay code and otherwise the count of refined codes.

Parsing the refined codes and the teeth gets its own entry points, because both the validation and the form need them. Codes are split on "-" or blanks. Each is 1 to 7 digits, padded to 7, or exactly 13 digits. "Néant" and "NEANT" become "0000000". More than kCodesAffinesMax (40) reports the count as the fault. Teeth use the two-digit international notation: quadrants 1 to 4 with teeth 1 to 8, milk quadrants 5 to 8 with teeth 1 to 5, each tooth once, at most 32. LireDents returns 0, 1 or 2 rather than a bool. A typing error (not two-digit numbers) gets the "Erreur de saisie Numéro de dent" message, while an impossible or repeated tooth is a different refusal. The format check has to run over every part before the count check, so a typo is never reported as too many teeth.

I could give the existing ValiderActe a specialty flag. But the act form, the list reader and the groups all depend on the same specialty variant: dental, session count, and one of several refined-code forms (specialty 37, letter B, CIP/LPP). So that variant belongs in ReglagesActes, computed once per command by VarianteSpecialite, with the setting that adds tooth numbers to every specialty. ValiderActe gains an overload taking ReglagesActes, and ReglagesActes is forward-declared there since it is defined further down. The string overload stays and forwards with a default variant, so current callers keep working.

Closing needs RetirerAccordsCinq. It removes every prior-agreement group whose code is "5". If it removed any, it sets the second character of group 1321 field 5 to "D", but only when that group exists, padding a shorter field with blanks. It can fail partway, so the closing runs it on a copy of the buffer. An optional out-count lets the caller report what was removed.

Tests need CodeDEP and a second CodeETM line in the fixture tables. They should pin down, group by group and field by field: a stay from two dates with coefficient 9500 and stay number 123; an out-of-range coefficient leaving field 3 empty; no 1700 for a single date; padded refined codes with Néant and the renewal number; a 13-digit code; product lines splitting 30.01 for quantity 2 into 751 and 750 cents; and the closing edit. Deleting the act should also take all its follow-on groups with it.